A confirmed private-token transfer whose submission never reached the backend stays pending forever. Every lookup of it answers 404 "NOT_FOUND", yet the wallet keeps it in the pending list and in the pending file. It keeps reporting pending operations, and every new transfer is refused with "TRANSFER_PENDING". The only way out is for the user to clear storage by hand. Such a transfer should be released once its authorization has expired beyond any doubt. It should then be shown as a failed outgoing operation and should not block new transfers. The release must survive reopening the store.

Today a refresh ends with `accept_zarvo_snapshot`, which merges the history and balance. Nothing ever removes an entry from `m_zarvo.pending` when the backend says it never saw it. A pending entry only leaves the list once the backend reports on it, so a submission lost in transit pins the journal permanently. `begin_zarvo_prepare` then refuses with "TRANSFER_PENDING". I want a separate last step of the refresh that runs under the same request and takes the ids whose lookup answered 404.

A 404 alone is not proof. The submission may still be on its way, or the clocks may disagree. The backend refuses to execute an expired authorization, so I release an entry only when all of these hold: the wall clock is more than 600,000 ms past the authorization's `expires_at`; the id is among the not-found ids; the id does not appear in the merged history. If the history knows the operation, the backend knows it too, so a 404 for it proves nothing. The bound is strict. Exactly ten minutes past the expiry keeps the entry, and one millisecond more releases it. I check `now_ms > expired_ms` before subtracting so the difference cannot overflow.

Each released entry becomes a failed outgoing operation from the ticket's address. These go in front of the history, latest entry first, the order the view showed them while pending. Then the pending file is rewritten. The other option was to fold this into `accept_zarvo_snapshot`, but that would mix lookup outcomes into the snapshot path. I keep it as its own call that checks the ticket first and changes nothing on a ticket failure. On a write failure the entries are already released in memory and the storage is blocked, which matches how other pending-file writes behave.

The seconds-to-milliseconds conversion already exists as local helpers in the transfer file. I move it to a shared `unix_time` header so both places use `unix_time::milliseconds`. The transfer test should walk the clock through three points: just before the expiry, exactly ten minutes past it, and one millisecond more. At each point it should check the pending list, `has_pending_operations`, the single operation's status going from Unknown to Failed, and whether a new prepare is allowed. It should end by reopening the store and reading an empty pending list from disk.